The GDI tests only check StretchDIBits and related calls against small, hand-built DIBs whose expected pixels are worked out by hand. Nothing checks that real BMP files, with their own headers, palettes, bitfield masks, top-down layout and V4/V5 or odd-sized info headers, are drawn the way an independent decoder reads them. I want every uncompressed "good" file in the BMP suite corpus drawn 1:1 and also turned into a screen bitmap, with the result matched against an outside reference decode. Any wrong colour, flip or mask mistake should then show up as a test failure.

Right now every StretchDIBits test in this file builds its BITMAPINFO and bits in code and compares a few pixels against values computed by hand, for example the 16-bit 555 and bitfields case, which checks one pixel against kGreen. That pins down individual code paths. It does not pin down how real files look: V4 and V5 headers, widths of 124, 125 and 126 pixels, biClrUsed of zero, palettes smaller than the bit depth allows, top-down images, a nonsquare aspect, and bitfield masks that are missing or left at defaults. The bmpsuite corpus covers all of these, and an outside decoder gives me expected pixels without my working them out.

For the reference I use testing_support::ReferenceDecode, which per the comment I am writing is Pillow's decode. Pillow probably rejects a few of the suite's files, so when it returns nothing I shell out to ImageMagick's convert to write a PNG into TempDir and decode that instead. A small helper, Reference, keeps that fallback in one place. The file is passed to the code under test exactly as stored: the BITMAPFILEHEADER gives bfOffBits for the bits, and the BITMAPINFO begins at byte 14. I do not re-parse anything myself, so the test exercises the real header handling. Before reading, I assert the file is larger than 54 bytes and that bfOffBits falls inside it.

I check two things per file. StretchDIBits into a Canvas at 1:1 must return the row count h, and every pixel must match the reference. CreateDIBitmap with CBM_INIT on the screen DC must produce the same pixels as StretchDIBits. Comparing the two through platform::BitmapPixels catches a split where one path honours something like a top-down height or a palette and the other does not. Height comes from the absolute value of biHeight, so top-down files line up with the reference rows. I also assert that width and height match the reference before indexing its rgb buffer, since a size mismatch would otherwise read past the buffer.

For tolerance, 5- and 6-bit channels can be widened to 8 bits either by replicating high bits or by scaled rounding, and Pillow may differ from us by one level. So 16-bit files are allowed a difference of 1 and everything else must match exactly. I keep the worst per-channel delta over the whole image rather than failing on every pixel, so a bad file gives one readable failure instead of thousands.

The list sticks to uncompressed files because RLE and JPEG/PNG-in-BMP follow other paths and need their own handling. I wrap each file in a SCOPED_TRACE with its name so a failure says which file it is. The screen DC is taken once and released after the loop, and the DDB is deleted inside the helper, before the EXPECTs, so it still gets freed when a pixel check fails.

Supporting changes are small: the test now needs algorithm, cstdlib and optional. It also relies on testing_support helpers (CorpusPath, ReadWholeFile, RunCommand, TempDir, ReferenceDecode and the Picture type); I still need to confirm each exists with these signatures, or add it. The test assumes Pillow and ImageMagick are present on the test machine; that dependency needs a look too.